Every bill form repeats the same plumbing. Each one overrides showEvent to run its first-show setup exactly once, and skips it when the form is closing at once. Each keeps its own "shown" flag so its close step knows whether settings were ever read. Each builds a table of tool buttons and loops over it to wire guarded click handlers, sometimes with a step that must run first, such as ending an open lookup list. I want this behaviour defined once in the shared form base, so forms stop copying it and cannot drift apart.

Today TFrmBase covers creation, the close step, CloseAtShow and PanelMainResize. It has no notion of a first show. So forms like TFrmPregatheringInput and TFrmprepgatheringSearch override showEvent themselves. Each checks CloseAtShow and its own m_shown, then calls FormShow inside Win::Guarded. FormClose and FormActivate read that same private flag to decide whether settings were loaded. Click wiring is copied the same way: a local array of button and member-pointer pairs, a loop of Win::ConnectGuarded, and in two forms a m_service->CancelLookup() call placed before each handler.

I'll add a virtual FormShow to the base, along with a protected Shown() accessor and a private m_shown flag. The base then owns the "once, and only if not CloseAtShow" rule. I also need to check that the base showEvent sets m_shown before it calls FormShow, and that the call is guarded. That way a FormShow that throws still counts as shown, which matches the old forms, where FormShow set the flag first. For clicks I'll add a ConnectClicks template parameterized on the derived Form type, because the handlers are derived member pointers. It takes QAbstractButton pointers so tool buttons and other buttons both fit. An optional before callback covers the CancelLookup forms without a second overload. I'll also add a Handle() helper so forms stop computing the window handle themselves.

Derived forms drop their showEvent overrides and their m_shown members, replace m_shown reads with Shown(), and call ConnectClicks. Tests should pin down three things. FormShow runs exactly once across repeated shows. It never runs, and Shown() stays false, when CloseAtShow is set. A click runs before and then the handler, and any exception is reported rather than propagated.